The half-even scaling helper that turns a double into a whole number of 10^-decimals units gets the value's mantissa and power of two through floating-point library calls. Its result should instead come straight from the exact binary value of the double, for every finite input including zero and subnormals. It must not depend on library behaviour or the floating-point environment, such as builds or threads that flush subnormals. The integer results, and the cases that give no result, must stay exactly as they are for every input.

Today scaledHalfEven splits |value| with frexp into a fraction in [0.5, 1) and an exponent. It then scales the fraction by 2^53 with ldexp and casts it to an integer mantissa, so that |value| × 10^decimals equals scaled × 2^shift with shift = exponent − 53. In exact arithmetic that works. But it runs two library calls per value and routes the mantissa through a floating-point multiply. For subnormal inputs, whether that stays exact probably depends on the environment, for example flush-to-zero or denormals-are-zero modes. The rounding this helper exists for should rest on integer facts only.

So I'll bit_cast the absolute value to a 64-bit word. The biased exponent is the bits above the 52 fraction bits, and the mantissa is the fraction plus the implicit bit 2^52 unless the biased exponent is zero. The shift becomes max(biasedExponent, 1) − 1075, with 1075 being the bias 1023 plus the 52 fraction bits. Clamping to 1 gives subnormals and zero the exponent they really have. A normal input yields the same 53-bit mantissa as before with an equal shift. A subnormal now has a shorter mantissa with shift −1074 instead of a renormalized one, but the product is the same number. I'm keeping fabs before the cast so the sign bit is already clear and negative zero reads as zero. The rest of the function can stay as it is.

Edge cases: zero now has mantissa 0 and shift −1074, where before the shift was −53. Subnormals before could go below −1074, so the negative-shift branch presumably already copes with very large right shifts of a Wide, but I still need to check it. The largest double gives a shift well past 64, so it hits the existing nullopt. Tests should compare results against known decimals for normal values, exact half-way ties, zero, negative zero, the smallest subnormal, the largest finite value, and each decimals count from 0 to 9.